The run tests (and a few other sources) do not match the project's formatter style. Several lines run past the column limit. The long brace initializer for ParallelRunSetup in the parallel-jobs test is packed into aligned columns that the formatter would not produce. Running the formatter over the tree gives noisy, unrelated diffs, and any check that compares against formatted output fails. I want these files reformatted to the configured style, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

In this test file, three places are out of style. The first is the line that builds `word` from three `model_.Get(...).letter()` calls, which is too long. The second is the `EXPECT_EQ(Texts(true), ...)` comparing against the two "Wünschen Sie mehrere?" strings, also too long. The third is the `ParallelRunSetup setup{...}` initializer, which is laid out in a grid of columns. This is not a logic problem. The code compiles and the tests mean what they mean; it simply differs from what the formatter emits, probably because those lines were written or edited without running it.

The approach is to let the formatter decide rather than hand-tune anything. For the first two, it wraps at the column limit and continues with the usual indentation. For the setup initializer, it places one element per line aligned under the opening brace. One reason it does this is that one argument, `(root_ / "out").string()`, is a longer expression that breaks the bin-packing. The same one-per-line form appears for the matching ParallelRunSetup in the generate command. I could restyle the initializer by hand into fewer lines, but the next formatter run would undo that, so I accept its output even where it looks taller.

The same pass touches other files. Split string literals such as "\xE6" "ble" end up with each piece on its own line. This matters because adjacent literals must stay separate tokens, or a hex escape would swallow the following letters. The split therefore has to be kept, not merged. The element order and values of every initializer, including the setup's trailing `false, 4, 123`, must stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that reports nothing.